The synthesis engine's header exposes everything as public fields. That covers the parameter array, the bend, the seed, the voices with all their raw oscillator arrays, the set index, the status counters and the scratch buffer. The processor, the tests and the benchmarks all reach straight into these. The header also carries general helpers like clamp, dbToLin and drumFor that have nothing to do with the engine class.

I want the engine to have a proper interface. The processor should set parameters and bend, stop voices and read a status. Tests should get a read-only view plus a few explicit hooks. The aim is to let the voice internals be reorganised without breaking every caller.

Right now RwkEngine is essentially a struct. The processor writes p and bendV directly, flips v[i].active to stop voices, and reads nAct, nOsc, lastNote, lastHit, lastDrum and load after each block. The tests go further. They read e.seed, e.nDs, e.last and e.sets, and they rewrite e.sets[si] field by field to install hand-made hits. They also compare whole Voice objects, including ring, strike and noise arrays laid out as j*64 + i and j*6 + b. Voice is a nested struct of roughly thirty flat arrays, and the render helpers riseCurves, strikeModes and ring operate on it directly. Any attempt to split a voice into meaningful parts, such as a mode bank, strike noise, late noise, timing and glide, breaks every caller at once.

The plan is to make the data private and offer narrow entry points. For the processor that means setParameter, setBend, stopAll, parameter, bend, sampleRate and a status() returning one RwkEngineStatus. That struct holds the six values the processor copies into its status vector, with the same defaults as before: -1 for note and hit, 3 for the instrument, 0 for load. For the tests it means const accessors: voice(i), lastChoice, set, generatorState, strikeTail, bandFilters and scratch. It also means two deliberate mutators, replaceSet and setGeneratorState. I considered giving the tests friend access instead, but that would tie them to the private layout again, which is exactly what I want to escape. Voice moves out to rwk::Voice in its own header and the engine keeps only a using alias. The generic helpers and the drum lookup move into a helpers header, and the counts come from a constants header. The xorshift step moves into generatorStep so the tests can share it.

The engine's private side then breaks noteOn into choke, pickVoice, chooseHits and startVoice. Rendering becomes renderPiece, planPiece, planNoises, runPiece and finishPiece, built around a private Piece. The old voice-level helpers go away, because that work belongs to the voice's own parts now. This is the riskiest area. The arithmetic order has to stay the same, meaning additions into a voice's samples, then random draws, then per-piece decisions, so that output stays bit for bit identical. rnd must give the same sequence as the inline xorshift did. process still takes 1 to 4096 samples, and I will document that longer calls are rendered as consecutive pieces.

Some edge cases. setParameter takes a value that is already clamped, so the caller keeps responsibility for the range. load is never changed by any engine operation, and the status struct should say so. buf holds only the last rendered voice's samples, and scratch() should document that.

On the callers: the processor has to switch to the new methods. Test helpers need VoiceFields, a flat copy of a voice built through the voice's accessors, so that sameVoice and EngineSnapshot can keep comparing field by field. FakeSet::install should build its index through rwk::indexSet and hand it to replaceSet rather than filling open, damp, ro and rd by hand.

The tests should pin down several things. A fresh engine, and one prepared again after playing, must show default parameters, seed 7, fresh voices, -1 last choices, zero bend, the default status and the same strikeTail. Snapshots taken before and after noteOn and process must match the previous behaviour exactly, and rendered hashes must stay unchanged.